Reading a file that is not yet in the system's cache is slow: a cold pass through the windowed reader takes about twice as long as it should. Cold scans should run as fast as the system's own read-ahead allows, without giving up the huge-page mapping of cached files.

At present, after the reader maps a window and moves the descriptor past it, it calls readSoon for the next kWindow bytes. That is posix_fadvise with POSIX_FADV_WILLNEED. The idea was to have the next window in the cache before it is mapped. The trouble is that this hint fills the cache with small pages. kWindow is 2 MiB, and offsets are multiples of it, so the system can map a cached window in one huge page with a single fault. Once the prefetch has filled the cache with small pages, each window needs many faults again, and a cold pass takes about twice as long. When nothing is hinted, the kernel's own read-ahead fills the cache in a form that keeps the one-fault mapping.

So I will drop the hint rather than tune its size or offset, since the page size is the problem itself. readSoon then has no callers. Its declaration, its definition and the fcntl.h include go too. I will also note in the kWindow comment why there is no prefetch, so it does not come back. A test cannot easily pin down timing. At most it should check that reads of a cold file still return the same bytes, window by window, including the last short window.